The mail send callback that a form uses to hand a message to the mail client needs to take one more string argument from its caller. Every sender and every test fake must accept it so the form builds and the existing send-and-failure behaviour keeps working.

Today `form->SendMail` is a callable that takes a `mail::MapiMessage`, a `uint32_t` flags value and one more argument. Elsewhere that argument is a `const std::function<void()>&`. `mail::MessageSender` is getting a fourth parameter, a `const std::string&`. `SendMail` is probably stored as that type. If so, the generic lambdas in this test fixture stop converting, because their arity no longer matches. What the string carries is decided by the production side, and I still need to check how the form fills it in. The fakes here have no use for it.

So I only widen the fakes. In `init()` and in the failure-mapping test I add a trailing `const auto&` and leave it unnamed. I keep `auto` rather than spelling out `std::string` so these fakes stay consistent with how they already ignore the callback argument. Other senders, such as `RecordingSend`, need the same widening. The tests should still pin that the recorded attachment path, subject and flags are unchanged, and that each `mail::HandOffFailure` value still produces the expected user-facing words.